The About window's home-page link text, "Click here to visit" followed by the site's address, is built in fixed English. It can't be translated, so a person running the program in another language still sees that link in English. It should follow the person's language like the other window texts.

In the frmAbout constructor, lblHomePage gets its text by joining the QStringLiteral "Click here to visit " with modHelp::siteAddress(). Translation tools never see a literal, and a fixed join also fixes where the address goes in the sentence. Other languages may need the address somewhere else. The fix is to pass the sentence through tr() with a %1 placeholder and fill in the address with arg(). The translator can then move the address freely.

The label is one line in a narrow space, so I add a translator comment with the limit of one line at most 277 pixels wide and say that %1 is the address. The text is set once, in the constructor. That only shows the person's language if the translator is installed before the window is made, and the start-up work probably sees to that. A test should check that without a translator the label still reads exactly "Click here to visit " followed by the address, and that it contains the address.